Two notes shown with harmonic-fit results give advice the user cannot act on. The carried-neighbours note can offer to tie a term to its carrier, but when the user ticks the rows again and picks the tie, the record may refuse that same tie. The long-period note also warns a full year of hourly data, which spans 365 days less an hour, that it is shorter than a year. The notes should offer only a tie the fit will keep, and should treat such a record as a year.

Right now `CarriedNeighboursNote` works out inline which carried pairs it offers to tie. A pair qualifies when the pair rule is not in use, its rows lie within proar cycles of each other over `Thours`, and its `row2` is not in `refusedTies`. When `fitted` is given, the offer also requires `EachPairsWithItsCarrier`. Nothing checks what happens once the user follows the offer. Ticking the named rows again and choosing the tie forms the pairs afresh, and the record can then refuse one of them.

I am moving the offer into `NoteTieOffer` so the note and any caller use the same rule. I am adding `NoteTieRefusals` beside it. This function takes the rows `NamedCarriedNeighbours` names, ticks them next to the fit's own, chooses the tie and re-forms the pairs. It returns the rows whose tie the record then refuses. A caller adds those to `refusedTies`, and the note stops offering them. Removing refusals can change what is offered next time, so the check runs for a few rounds. If it still has not settled, it treats every offered row as refused rather than make a shaky offer. It returns nothing when the tie is already in use or the fit has no pair rule. The callers that build `refusedTies` probably need updating to merge in this result.

For the long-period note, I am lowering `kLongPeriodDays` to 365. The note shows days to a tenth, so a record of 365 days less an hour reads as 365.0. The days-needed text in the other messages rounds up, so a record that needs 365.24 days is never told 365. Tests should check three things: a year of hourly samples gets no long-period note; a tie the record would refuse is never offered; and the days-needed text rounds up.